Every benchmark main repeats the same boilerplate: it registers the interleaved benchmarks, runs them through the timing reporter, and then compares each one against its floor. This benchmark's main should use the shared benchdata helpers for that, like its siblings do, so the mains stay short and consistent and don't drift apart.

Right now this main calls benchdata::registerInterleaved with BM_JobSummary, BM_JobSummaryOnOpenConnection and BM_BareSqliteSums, passing int(g_data.size()) as the size count. It then builds a TimingReporter and calls benchmark::RunSpecifiedBenchmarks on it. Registering first and running afterwards is a two-step sequence, and every bench main copies it. The benchdata library now has a runInterleaved that takes the reporter, the name/function pairs and the size count and does both steps. I'll switch this main to that helper. The benchmark names, their order and the size count stay the same, so the interleaving and the reporter's results should not change.

The reporter now has to be constructed before the call, because runInterleaved takes it by reference. The rest of the main I leave as it is. That covers the labels built from kSizes with costRows, "righe di costo", and the compareWithFloor call. sizeLabels takes a span of ints, and kSizes holds Size structs, so it probably doesn't fit here without more work. The run should still report the same three benchmarks at each size, and the exit code should still follow the floor comparison.